Today, whether a device string names a port on another machine is decided in more than one place, and the decisions disagree. The shortening of device names checks only for "rfc2217://" or "tcp://", while opening a port uses a separate test. Any string written like a network address, such as one with an unknown scheme or no port, should be told apart from a local path. It should be reported clearly rather than treated as a file.

Right now isRemoteDevice only checks for a case-insensitive "rfc2217://" or "tcp://" prefix, and deviceShortName relies on it. The link's open path probably asks RemotePort::looksRemote instead. So "telnet://host:23" counts as a path in one place and as remote in another, and "tcp://host" with no port counts as remote here even though RemotePort::parseAddress rejects it. I want a single three-way answer, deviceForm, sitting next to isRemoteDevice. A string is Remote when parseAddress accepts it. It is BadAddress when it starts with a URL-style scheme (a letter, then letters, digits, "+", "." or "-", then "://") but fails to parse. Anything else is a Path. isRemoteDevice then becomes a thin wrapper around deviceForm.

deviceShortName should strip the scheme for anything that is not a Path, so a bad address still reads as "host:…". A string like "tcp:/x" has no "//" and stays a Path, and so does a by-path device name containing colons. The link's open should send non-Path forms to the remote branch so the user gets a message about which forms work, and its retry watch should use isRemoteDevice. The parseAddress tests should assert the form for every row, including capitalised schemes and bad ports.